Script steps that drive the worksheet window ignore what the object model reports back. A zoom outside the allowed range, or a freeze at an invalid position, leaves the sheet unchanged while the script carries on as if it had worked. ThawPanes takes no arguments, so a script cannot split the window at a chosen position. A bare UnProtect on a password-protected sheet or workbook quietly does nothing. Any failing result should stop the script with a message naming the step. ThawPanes should accept optional split and scroll positions. A bare UnProtect should report whether the protection came off.

Today the Zoom setter calls SetZoom and drops its result. FreezePanes and ThawPanes do the same. The comment above FreezePanes also calls the first two arguments row and col, when they are counts of rows and columns. ThawPanes rejects every argument, yet the worksheet's ThawPanes probably takes a vertical split, a horizontal split, a top row and a left column. The bare UnProtect forms on both sheet and workbook return nothing, so a script cannot tell that a password kept the protection in place.

I wrap each of these object-model calls in Check with the operation name. That turns a failing result code (anything but 1) into a ScriptError, which stops the script with a named step and prevents the save. I would rather do this than return the code as a printed variant, because silent continuation is the actual problem. The registry rules and the tool's help text both need to say that a failing result code fails the step. ThawPanes accepts up to four arguments. The splits are read as numbers cast to float and default to 0.0 when absent. The top row and left column default to -1 through a.Int(i, -1). I still need to confirm that -1 means "leave unchanged" in the worksheet's ThawPanes, and that Args::Number exists. With no arguments the call should behave as the old argument-free ThawPanes did. The bare UnProtect returns the boolean as a variant, so it gets printed. The password form stays as it is and returns nothing.

Tests should pin down several things. Zoom 5 and zoom 500 each fail with a message naming SetZoom, and nothing is saved. An out-of-sheet FreezePanes fails. ThawPanes works with zero, two and four arguments and rejects five. A bare UnProtect prints false on a password-protected sheet or workbook and true on one without a password.